Callers can only ask whether a temporary left by a killed write is stale by having it deleted. Other code walking a folder, such as undo's cleanup of interrupted work, needs to recognise such a leftover from its file name alone, without removing it.

Today RemoveStaleTemporary takes a full path. It cuts off the last segment after the slash and matches it against the `.parafold-<pid>-<16 hex>.tmp` pattern. It parses the pid and refuses if that pid is our own process or one that still runs, and only then calls RemoveFile. The naming check and the deletion are one step, so code that lists a folder and wants to skip or count these temporaries has no way to test a name. The likely users are undo and the interrupted-originals cleanup.

I'll pull the check out into IsStaleTemporaryName(name). It matches the bare name and returns valid && writer != CurrentProcessId() && !ProcessRuns(writer). RemoveStaleTemporary keeps its path signature and now just splits the path and calls the check and then RemoveFile, so its existing callers behave the same. The header needs the new declaration next to the old one. A test should pin down that a name with our own pid, or with a running pid, is not stale. A bad pid or a non-matching name is also not stale. A name whose writer is gone is stale.